The Japanese-display combo tests draw the hanzi row and the zhuyin reading with the generated fonts as they load. Those fonts carry no large glyphs, so the pictures and snapshots do not match what a learner sees. The fonts should get their large characters in the default Kai style, as the program's own font choice gives them.

In these tests, each font comes from a loader and is used right away: the background is set to TRANSPARENT and the text is drawn. Nothing in that path gives the font its large glyphs. In the program, CFontChoice gives every font it loads the outline faces of the chosen style. These tests bypass the choice, so they probably draw the raw bitmaps. I could build a full CFontChoice in each test, but that drags in a loader, a quit and a hand-out callback. The free function GiveLargeGlyphs does the same step on one font, so I call it with LessonType::kBig5 and LargeCharacters::kKai, which is the choice's default.

It matters where the call goes. It belongs after the null-font skip and before any drawing. The sibling tests get the same call, each passing its own lesson type.

There is an edge case when no Kai family is installed. GiveLargeGlyphs then returns false, but the font still receives faceless large glyphs that enlarge the bitmap smoothly. So the tests stay deterministic in either case. I ignore the return value so that a missing family does not fail the test.

The expected pictures and snapshots probably need regenerating against the new rendering.